Several source and test files no longer match the project's formatting style. Some lines run past the agreed width. Short loops and function bodies are squeezed onto one line. Qt's "private slots:" label is not indented the way the style wants. A blank line splits the Qt headers from the standard headers. The X11 capture test is one of these files. As a result, any run of the formatter rewrites unrelated lines and clutters real changes. The files should be brought exactly into line with the project's style, with no change to behaviour, so that a formatter check over the tree comes back clean.

The X11 capture test works as it should, but its layout does not match the style the rest of the tree is held to. Several lines run past the width the style allows: the Xvfb and xterm argument lists, the two QVERIFY2 checks that xterm and xdotool are present, the repeated creation of the backend through X11ScreenCapture::open, and the std::find_if lambda. The loops in texts() and theCardIsNeverRead keep their body on the same line as the for. The Qt "private slots:" label sits flush with the class, and a blank line separates <QThread> from <memory>. The other changed files have the same kinds of drift, so this is probably a whole-tree problem rather than something in one file.

The cause is that the code was written or edited without the formatter being applied. Every later run of the formatter would keep churning these lines into unrelated changes. I want the style configuration to stay as it is and the code brought into line with it. The other option, loosening the configuration to fit the existing code, would leave the rest of the tree inconsistent and defeat the point of having a style check.

I will apply the formatter to every affected file rather than re-wrap lines by hand. That way each break is exactly what the tool produces, and later checks have nothing left to change. It also means these files must come out purely mechanical: no argument, string, timeout or condition moves, only whitespace and line breaks. That is easy to review, because token order is kept everywhere.

A few points need checking after the run. The formatter has to treat the Qt "private slots:" label as an access specifier and give it the usual offset, which it does here. Removing the blank line merges the Qt and standard headers into one sorted block. <memory> still follows <QThread>, since uppercase sorts first, so include order does not change. Short single-statement if bodies such as "if (...) continue;" stay on one line unless they become too long. Inline member functions such as a one-statement cleanup() in a class stay on one line, while free functions like overlapsHorizontally are expanded. The long initializer list of terminal rows in the recognition test gets repacked up to two strings to a line. Its contents and order must be exactly the same, because the tests compare against those strings.

Beyond this test file, the same pass touches the recognition test, the hand-built test helpers, the layout code and the capture header's declaration of capture(). They should all go in together, so that the tree is consistent in one step and no file is left half-formatted.

No new test is needed, because behaviour must not change. The existing suites should build and pass as before: the X11 capture tests when Xvfb is available, and the recognition tests when the model is installed. The check that really pins the change down is running the formatter in its dry-run, fail-on-change mode over the tree. It should report nothing, and a second formatting pass should leave the files untouched.